When a capture start fails because the file cannot be named or opened, or the first grab fails, the run carries on as if nothing happened. Such a start should end at once as a capture failure, give the reason, and never suspend or hibernate the computer, because the user is right there. The test fake must be able to stage these failures.

The fake capture window accepts any file name today, even an empty one: FileSetCaptureFile always returns TRUE. SingleFrameOpen fails only on an empty name or when the exclusive create fails, and it reports nothing when it does. So tests cannot drive a start whose file is refused, or whose open fails for a reason such as no space or the size limit. I am making FileSetCaptureFile fail for an empty name, as the real window does, or when failSetFile is set. SingleFrameOpen also fails when failOpen is set. Every failed open goes through a single refuse path, which reports openFailure when its kind is not None. That way the exclusive-create failure reports the same way as a forced one.

The dialog side has to check the results of FileSetCaptureFile and SingleFrameOpen. If either fails, or the first grab fails, it ends the run through a capture failure that does not hibernate. Tests should pin down the call order for each case, the cleared timers, and the frame count. They should also check the status text, the controls after a disconnect, and that there are no power calls at all.